With "detect per record", each row's date is detected on its own, so values reach DB2 in whatever layout they were written. The column's SQL applies one TIMESTAMP_FORMAT to every row, so mixed layouts fail or load wrongly. Every detected value should be rewritten to one layout that the column's format names. Undetectable values should pass through untouched, and impossible dates should still raise. ISODate("...") wrappers should parse too.

Today `ParseDateTime` resolves the format to a detector entry and, unless it is serial, matches the entry's regex against the upper-cased text. An `ISODate` entry goes down that same regex path over the whole wrapped text. Inside the wrapper, though, the date may be written in any layout. I want the DB2 per-record path to reuse `ParseDateTime` with `kDetectPerRecord` and emit `ToText(9)`, so the wrapper must parse reliably. I therefore unwrap it first. I find `ISODATE("` case-insensitively on the upper-cased copy and find the closing `")` in the original text after it; ASCII upper-casing keeps offsets. Then I parse the inner part recursively with per-record detection rather than forcing one ISO regex. If either end is missing, I return `kNoDate`. A missing opening gives npos for both, which covers that case too.

On the DB2 side, `ToDBFormat` must return a single fixed format for "detect per record", matched regardless of case. `AdjustValue` must rewrite only values whose format is not `kCannotDetect`. Tests should pin the wrapped parse, a broken wrapper giving the no-date value, mixed-case format names, undetectable text left as-is, and an impossible date throwing.